The main window keeps its loaded skin bitmap, a separate memory DC, and the object that DC held before the skin was selected into it. Its destructor has to put that object back by hand. The window already owns a class that manages an offscreen bitmap and its DC, but that class can only create blank bitmaps. It cannot take over a picture loaded from disk. The skin should be held the same owned way as any offscreen drawing surface, with its size known and its DC restored on teardown. The window should not need its own cleanup code for this.

Today OffscreenBuffer::create resets itself, rejects non-positive sizes, makes a compatible bitmap and a MemoryDC, selects the bitmap while remembering the previous object, and records the width and height it was given. MainWindow does the same work by hand for the skin. It keeps skin_ as a BitmapHandle, skinDC_, and skinDCPrevious_, and it undoes the selection in ~MainWindow. fitLayoutToSkin also asks GetObject for the skin's size. I want a second entry point that takes a BitmapHandle made elsewhere and takes ownership of it. It reads the bitmap's size through GetObject, fails on a null handle, a failed query, or a non-positive width or height, and then selects the bitmap into a fresh MemoryDC. create then becomes a thin wrapper that passes its newly made bitmap to that entry point.

I am not adding a constructor overload because the buffer is reused. Resetting first keeps a failed load from leaving a stale skin behind. I will also add an explicit bool conversion that checks the DC, so callers can keep writing "if (skin_)".

On the window side, skin_ becomes an OffscreenBuffer that adopts the loaded bitmap against a WindowDC. The destructor becomes default. drawLabels uses skin_.dc(), and fitLayoutToSkin reads width() and height(). Tests should check three things: the adopted size matches the bitmap, a null or empty bitmap is rejected and leaves the buffer empty, and create still reports the size it was given.